Texture sets and atlases can currently be written two ways: as part of a run, where every set's output files are claimed so one set cannot overwrite another's files, or "on their own", where each call builds a private claim record that knows only that one set. The standalone way skips the cross-set check and keeps a second entry point that has to be documented and maintained. I want only the run-aware API for writing texture sets, fixed atlases and split atlases, with the tests going through the same claim mechanism a real run uses.

Right now `write_texture_set`, `build_atlas` and `build_split_atlases` each have two overloads. The full one takes a `const SetOutputs&` and claims files through it before writing. The short one takes only the set and the output root, makes a fresh local `OutputClaims`, registers the set under its own path with `add_set(set.path)`, and forwards. The `build_atlas` header comment even spells this out with "without `outputs`, the set is built on its own", and the texture-set header says the short overload is for "a set written on its own, outside a run".

The problem with the short overloads is that their claims live for exactly one call. Anything written through them is checked only against itself, never against other sets of the same run, so the guarantee that an atlas or image another set writes is refused before it replaces anything simply does not hold on that path. As far as I can tell the tests are the main users. That means the tests exercise a path that differs from what a run does, and they would keep passing even if the claim plumbing were broken.

I could keep the convenience overloads and only point the tests at the full ones, but then the unchecked entry point stays public and documented, inviting new callers. Deleting the three short overloads, their declarations and the "on its own" wording leaves one way to write a set, and it always goes through claims. Any remaining non-test caller of the two-argument forms will then fail to compile, which is what I want; I still need to search the project for them and move each one onto a real `OutputClaims` and `SetOutputs`.

In the tests I give the fixtures their own `OutputClaims claims_` and a `SetOutputs outputs_{claims_, claims_.add_set("set")}`. In the mapping tests `MappingFiles` stops being a plain alias of `PlacementFixture` and becomes a small subclass that holds these members, with a comment saying texture sets are written as the sets of one run. The atlas fixture gets the same two members next to `set_`. Every call then passes `outputs_`. Member order matters: `claims_` has to be declared before `outputs_` so it is constructed first.

The edge case I need to look at is reuse. One `SetOutputs` registered as "set" serves several writes within each test: "sets/sky", "none" and "twice" in one, "twice" and "sizes" in another, and in the write-only-when-every-image-succeeds test the same "set" folder twice, with `set/tdb_texture_set.xml` claimed each time. I expect repeated claims by the same set to be accepted, since a set may rewrite its own files, but I have to confirm that in the claim code; otherwise these tests would fail on a claim error rather than on what they check. The error cases, such as an image name "../outside" or sky_01 against SKY_01 on a case-insensitive disk, are raised by the name checks, which the header says run before anything is written, so their messages should stay the same.

The tests should keep pinning down the exact texture-set XML, the atlas mapping golden output, the refused names leaving no file behind, and the failed write under a `FileSizeLimit` leaving the earlier texture-set file in place. Cross-set refusal itself deserves its own test, two sets of one `OutputClaims` aiming at the same file, if none exists yet.